Mapping source coordinates to destination coordinates goes wrong near the ends of the 32-bit range. When zoom is high or a box lies close to INT32_MIN or INT32_MAX, interval ends wrap around, and `s2 + 1` overflows at INT32_MAX. Full-range boxes get overflowed widths and heights. An empty box placed at INT32_MIN gets a far corner that wraps. Callers then paint the wrong area, or paint when nothing should be painted. Every source interval and box should map to the destination pixels that exist, and a mapping that falls entirely outside the range should report nothing.

Today `FirstAtOrAfter` already does its arithmetic in 64 bits, `den * (s - srcOrigin) - phase`, and uses one floor division. It then casts the result straight back to `int32_t`. At a large `den / num`, or with `s` near either end, the true destination coordinate lies outside 32 bits and the cast wraps it. `ViewSrcToDstInterval` also passes `s2 + 1` as a 32-bit sum, so it overflows when `s2` is INT32_MAX. `SetCorners` computes `x2 - x1 + 1` in 32 bits, which overflows for a box spanning the whole range. The empty-box idiom `x1 - 1, y1 - 1`, used in `SrcToDstBoxInto` and in `ComputeArea`, underflows at INT32_MIN.

I will keep the whole calculation wide and narrow only at the boundary. `FirstAtOrAfter` takes and returns `int64_t`, and the interval function works out first and last in 64 bits. Only then does it clamp them to the int32 range for `*d1` and `*d2`. Emptiness is decided before narrowing: `first` is raised to at least INT32_MIN but not capped from above, and `last` is capped at INT32_MAX but not raised. An interval lying wholly above the range therefore still has `first > last` and reports empty. The same holds for one wholly below. A partly covered interval is simply cut to the pixels that exist. I could instead reject extreme inputs up front, but that throws away the valid overlapping part, and the single division already costs nothing extra in 64 bits.

For box sizes, `SetCorners` computes the span in 64 bits and saturates it at INT32_MAX. A box from INT32_MIN to INT32_MAX cannot state its true size in an `int32_t`, and saturating keeps it large and positive instead of negative. Empty boxes get their own helper. It zeroes the box and normally puts the far corner one short of the near one. At INT32_MIN it leaves the far corner equal to the near one and forces width and height to 0, so emptiness comes from the size, never from a wrapped corner. Both empty-box sites move to this helper, which also means `SrcToDstBoxInto` now zeroes the whole box as `ComputeArea` already did.

The includes need `<algorithm>` for min and max, `<climits>` for the limits, and `<cstdint>`. `FloorDiv` is presumably already 64-bit, since the old code fed it `-t`. That still needs a quick look, as do the other callers of `FirstAtOrAfter` and anything that assumed it returns `int32_t`.

Fixing this file does not make the rest of the pipeline wide. The fill kernels step through samples in 32 bits. They probably need to refuse maps whose `num * precision` or `den` is too large to step safely. Their dither modulo arithmetic probably also needs to take 64-bit differences, so that a far-off origin cannot overflow.

Tests should cover these cases:
- An interval with `s2` at INT32_MAX maps without overflow.
- A strongly stretching map, where the destination of `s1` falls below INT32_MIN, clamps `*d1` to INT32_MIN and still returns true.
- An interval wholly beyond either end returns false.
- A box spanning the full range gets width INT32_MAX.
- An empty result at INT32_MIN has both sizes 0 and a far corner not past the near one.
- Ordinary zooms give exactly the previous results.